The lyric editor only wires up playback for wave songs. MIDI files and other media kinds (video and the like) should also play there. When a MIDI song has no lyrics of its own in the song list, the editor should take the words the MIDI file carries and mark the song as having lyrics, but only if the file holds a real lyric and not a handful of stray text events. For other media, the picture should appear above the subtitles when there is room, and be kept out of the way otherwise. A file that fails to open should report an error.

Right now the constructor gives `transport_` only a wave-ended callback, and `computeAreas` lays out the timeline from the dialog rect, the separator and the present control. Nothing tells the transport how to build a MIDI engine or an engine for other media, so those kinds probably cannot play in the editor. The layout has no idea a picture might need space. `openForPlayback` returns true whenever it gets past the open, so its caller never learns that the song itself already settled the lyric flag.

For MIDI I'll give the transport a factory that builds a `MidiSongEngine`. It posts `kCmdMidiPlayedOff` when play ends and routes the engine's messages through `prompts_->info`. If `open` fails the factory returns nullptr. After a successful open, and only when `sheet_.lineCount() <= 1`, I run `ExtractLyrics` over the engine's player into `sheet_`. If that yields more than `kMidiLinesForLyric` lines, I set the current song's lyric flag and record that in a new `lyricFlagFromSong_`. The rule "more lines than this means the song has words" already lives as a private constant in the song-probing code, so I move it to the shared constants header rather than repeat the 8. `openForPlayback` resets `lyricFlagFromSong_` before opening and returns its negation. I still need to check that the caller reads false as "the flag is already decided" and not as a failed open, because the early-return path for a failed open has to stay distinct.

For other kinds, a hosted engine plays inside a `ControlSite` child window that the dialog owns. I create the site before installing the media factory. The factory wires events. On ready it re-runs `afterSongOpened`, `computeAreas` and `placeSubtitle`, because the video size is only known then. On playing it calls `startOfPlay`, and on ended it calls `songEnded`. On failure it puts the pause button back to "播放" and shows the open error with the song path. I prefer a site window placed by the layout over a floating player window, because the layout already knows where the subtitles sit and can decide whether a picture fits above them.

So `timeline_->layout` takes the video size from `transport_.videoWidth()`/`videoHeight()` and exposes `videoRect()`. `computeAreas` then moves the site to that rect. It checks `controlSite_` for null, since layout may run before the site exists. `releaseSong` has to recompute the areas and re-place the subtitle so that a closed video gives back its space. The header needs the forward declaration and the two new members.

Tests should cover the timeline layout: with a video size it yields a rect above the subtitle area when there is room, and a rect parked outside when there is not. Another should check that a zero size gives the old layout. For lyrics, a test should check that exactly `kMidiLinesForLyric` extracted lines leave the flag alone while one more sets it, and that a sheet with more than one line is never overwritten. Finally, `openForPlayback` should return false only in the case where the song set the flag.